When saving a project fails, for example because the disc is full or the folder is read-only or locked, the project menu keeps the changes but does not say why or which file. It is also not checked that the existing project file survives the failed attempt untouched. Unsaved changes are lost if the program ends before a save. Wanted: the user sees the reason, the file path and that the changes were kept. The old file and folder stay clean. A recovery copy follows unsaved changes in the background, the status line shows when that copy cannot be written, and a real save removes the copy.

The current test for a failed save points the project file at a path inside "no such folder" and clicks save. It then checks that the project stays modified, that the status label still reads help text 87, and that the inactive save button stays hidden. Closing and leaving with "save" are then answered through `Answering`, which handles exactly one expected window type. The test never checks what the user is told. It cannot cover a full disc or a permission problem, and since no file exists beforehand, it cannot show that a failed write leaves the previous file alone.

To cover those cases I drive the writer with `WriterFaults`: `ENOSPC` at the write step, and `EROFS` and `EACCES` at the open step. A missing folder only produces one kind of error. Injected faults let me name the cause precisely and keep a real, previously saved file in place. So the test first writes an album with first name "Previous" to `album.evp` and records its bytes with a small `FileBytes` helper. For each case I expect one message: the matching reason text (`kDiscFull` or `kFolderNotWritable`), then the file path, then `kChangesKept`, on separate lines. After each case the menu state must be unchanged, the file bytes must equal the recorded ones, and `TemporariesIn(m_folder)` must be empty. That means the save probably writes to a temporary and replaces the file only on success, and it removes the temporary when it fails.

Because a failed save now raises a message, closing or leaving with "save" brings up two modal windows in a row: the question, then the message. `Answering` is not enough for that. I add `AnsweringAll`, which polls for any modal window. It answers `TFormSave` with yes, `TFormExitAndSave` with save-and-exit, and closes anything else, then counts them. The test expects exactly 2 for each path while the disc is full. The menu must not request closing, and the file must still hold the old bytes. Once the fault scope ends, a normal save must clear the modified state, show text 88, write "Anna", and change the bytes.

The second part is the recovery copy, kept next to the project as `album.evp.recovery` and driven by the `Autosave` that the context hands out. Returning from `imgEdPrj_ActClick` with no editor present behaves like coming back from the editors. With no changes, no copy may appear. After a change ("Carla") the copy must appear and hold it. With `EACCES` injected, a further change ("Dora") must set `HasProblem`, and the status label must read `kStatusNoRecoveryCopy` while the copy still holds "Carla". When the interval timer next fires, the copy must catch up to "Dora" and the label must go back to 87. A real save must then delete the copy and leave no temporaries.

The writing happens in the background, so each step needs to settle. I call `WaitForWriter` and then process events until a condition holds, for at most 5000 ms. This avoids fixed sleeps but still bounds a hang. I start the timer with a 1 ms interval only for the retry step and stop it right after, so it cannot interfere with the rest of the test.

On the production side, this probably needs the save path to go through an atomic writer with classified errors. It also needs the saving texts, the message after a failed save, the autosave owned by the application context and triggered on return to the menu, and a status line that reflects a problem with the recovery copy. The finish screen gets matching checks for its own data file.